When the file named with -config cannot be opened, the manager only prints a warning and keeps running on an empty project. When the control port cannot be opened, it also keeps running, unreachable. Both cases should end the process with exit status 2 before anything runs, the same as a broken datapoint file does. The message should say why the configuration file failed.

Today Resources::begin prints "configuration file ... cannot be opened" to stderr when readConfigFile fails and then goes on parsing an empty line list. The Manager constructor never learns about the failure. Exiting inside Resources::begin would be too early, because that function only reads options and unit tests call it directly. So I keep the failure as a string in ReaderState, next to the other parsed values, add errno's text through strerror, and expose it with a getter. The Manager constructor already exits with status 2 for a bad datapoint file, so it now checks this string first: if it is set, it prints it with a "pvss: " prefix and calls exit(2). For a control port that does not start, the constructor stops doing controlPort.reset() and calls exit(2) as well.

The unit test for Resources should check that the error is empty before the failure and holds the exact message, including "No such file or directory", after a missing file. A process test should cover two cases: a missing config file, and a port that another socket already holds. Each should end with status 2, show its message on stderr, and never print "running".